Every source file in the widget library defines its own copy of the same diagnostic logging macro, which prefixes each message with the file name, line and function. The copies are identical but could drift apart, and changing the log format or routing means editing each file by hand. I want a single shared definition of this diagnostic logging that all these files use. The output each call site produces should stay the same as today.

Right now the mask widget, the main widget and the common helpers each carry a private UX_DEBUG() #define. It builds a qDebug() stream with noquote and nospace and prepends "[file,line,func] " from __FILE__, __LINE__ and __func__. Because it is pasted into each .cpp, any tweak to the format, or a switch to a logging category, has to be repeated in each file, and one copy can easily be missed. In the mask widget it is used in the destructor, in showEvent when logging m_rect, and in eventFilter on Show.

I'll move the macro into one shared header, uxdiag.h, and rename it UX_DIAG() so that a stale local UX_DEBUG can't silently shadow or clash with it. Each file drops its #define, includes the header, and switches its call sites over. The expansion has to stay a macro and not become a function. __FILE__, __LINE__ and __func__ must resolve at the call site, otherwise every message would report the header's location. The QDebug include should probably stay in each file, or the header should pull it in itself. I still need to search the project for any remaining UX_DEBUG uses so that nothing fails to compile. A quick check should confirm that one call produces the same "[file,line,func] message" text as before.